The autosave snapshot can be written but never read back, so a game cannot be recovered from it. I want to load a snapshot from disk, but only when the file has exactly the snapshot's size, and still learn the length of a wrong-sized file. Recovery also needs to check whether a path exists, delete a file (missing is fine) and rename one over another.

Today the only reader is ReadGameRecordParts. It opens the path through OpenRegularFile, where a FIFO, device or socket reads as empty without waiting. It seeks to the end, takes ftell clamped to the record size, and reads the parts only when the length equals kGameRecordSize. A short read becomes the file's real length. I don't want to copy that open, length and shrink handling for a second record type. So I move it into a ReadRegularFile template in the implementation. It takes a callback that receives the FILE and the length, may lower the length, and returns false when the file ended early. The game reader becomes one such callback. The snapshot reader becomes another that reads the whole kSnapshotRecordSize bytes only on an exact match.

For any other length, the snapshot reader reports that length in `count` and reads nothing. An empty path, or a failure to open, gives an error and `count` 0. Probably the recovery code also needs the small path helpers. RemoveFile must treat a missing file as success, and RenameFile must replace an existing target. Tests should pin down several cases. A file of exact size is read fully. Files one byte short or long leave the buffer untouched and report their length. A FIFO gives 0. The game reader still behaves as before. RenameFile overwrites its target, and RemoveFile on a missing path returns no error.